Some names in the config-file code don't say what they do. getVal, LoadedConfig and loadConfig are examples, and the window still uses field names like m_form2, m_text1, m_list1 and m_bSave. Readers have to look up each one. Rename them so that each name states its role, and keep behaviour exactly as it is.

This header declares getVal, which returns everything after the first "=" on a configuration line, or the whole line if it has no "=", with one leading space dropped. It also declares loadConfig and its result struct LoadedConfig. That struct holds the parsed data if there is any, the disk stamp, and a reason when the file couldn't be used. The name getVal doesn't say it works on a single line. LoadedConfig sounds like the load always succeeded, but a result with no data and only a reason is a normal outcome. I'm renaming them to lineValue, ConfigFileRead and readConfigFile. The comments and the struct's fields stay the same.

This is a rename only, so every caller has to be updated. That includes the definitions, the reader's per-line parsing, the runner's load (which changes its optional return type), and the round-trip check's classify and checkEveryLineKept. I'm also renaming the window members and readLocation to readLocationFile, so the naming is consistent across files. Because nothing should behave differently, the existing tests just need to compile and pass unchanged. No new test is needed, though it's worth a search for any leftover uses of the old names.